DXF export has nowhere to keep its configuration. Output space, paper and coordinate extents, scale group, layer naming, point and text style options, line joining, dimensions, print offsets, and hooks for current time and file date are all missing. A DXF writer needs this shared state to drive its output.

Today this file holds process-wide drawing state as plain globals with defaults, such as JwLayerScale set to 1.0, JwStartTime set to 0, and JwGraAttr set to nullptr, followed by an anonymous namespace of defaults for text types. Nothing covers DXF output, so a writer would have to take a long parameter list or invent its own storage. I am adding the DXF settings in the same style, as named globals at file scope next to the existing ones. They also need extern declarations in the matching header. That header still needs a look, and callers may have to be updated too. Every value defaults to zero, false or an empty JwString, so unset behaviour is predictable.

For the time sources I use function pointers, DxfOutNowFunc and DxfOutFileDateFunc, both defaulting to nullptr. That way tests can inject fixed values in place of the clock and filesystem. Code that calls them must check for null first. A test should pin down those defaults and show that an injected function is the one that gets called.